The comment above the band-splitting logic in the Ladder class explains what each band in flight holds, but not how many bands run side by side or how large they are. Readers have to reverse-engineer that from the clamp that follows. The comment should state the sizing policy, including the single-band fallback. Two multi-line expressions in the same class also do not match the formatter's layout and should be reflowed so a formatting check passes cleanly.

The band-splitting path first checks whether the whole stream fits: if held plus kWholeStreamFactor times the whole filtered size is within allowance_, it returns nullopt. Otherwise it computes room as what is left of the allowance after held, and derives at_once from a std::clamp. The comment before that only says what each band holds (its filtered rows, libdeflate's output room and its compressed copy) and that bands are at least kMinPartBytes even when nothing is left. It omits the other half of the policy: as many bands of 4 MiB or more as fit run side by side, and at least one always runs. I will put that into the comment in one sentence, so someone tuning the allowance can see why a small room still yields one band. Before settling the wording I need to check the clamp's lower bound and the 4 MiB figure against the code that computes at_once, so the comment does not drift from the code.

The other two edits are layout only. The ternary that picks filtered_sample or apply_filter_strategy for a trial inside the parallel_for, and the assignment to filtered_[trial] in the filter lambda, get the line breaks the formatter produces. Neither changes behaviour. A run of the formatter check is the relevant check here, along with making sure the existing tests still build and pass. No new behaviour needs pinning down.